The update manifest reader accepts some inputs it should not and misjudges others. A version string or sha256 that ends in a line break passes the format checks. Anything after a NUL byte in the payload or the signed envelope is quietly ignored instead of being rejected. And an integer too large for 64 bits is read as a real number. So a schema like 2^64 is reported as a malformed payload rather than a newer schema, and oversized numeric fields in an entry are not treated as out of range. All of these inputs should be judged by what they actually say.

Both format checks anchor with `$`. Under QRegularExpression's default rules, `$` also matches just before a final newline. So `passesVersionRule` accepts "1.2.3\n", and the 64-hex check in `parseRelease` accepts a digest followed by "\n". That digest is then lowercased and stored with the newline still in it. Anchoring with `\z` instead ties the match to the true end of the string. QRegularExpression has no option that makes `$` strict, so `\z` is the direct fix.

The reader stops at a NUL, taking it for the end of its input. Any bytes after one are never looked at. `parsePayload` and `SignedManifest::open` both pass the whole byte range to the reader. I'll reject any input containing '\0' before parsing: `badPayload` for the payload and `badEnvelope` for the envelope. JSON text can never legitimately hold a raw NUL, so nothing valid is lost. The size checks stay where they are, ahead of this.

Numbers are the harder part. When an integer overflows both int64 and uint64, the library hands it over as a double. After that, "18446744073709551616" cannot be told apart from "1.8446744073709552e19". I could special-case large doubles in the schema check, but "2.0" and "1e30" must stay `badPayload`, and only the original text can separate those cases. The SAX `number_float` callback receives that text. So I'll derive from the library's DOM-building SAX parser and override only that callback. If the text has '.', 'e' or 'E', it stays a real number. Otherwise it becomes the int64 minimum when it starts with '-', and the uint64 maximum when it doesn't. sax_parse is templated on the handler type, so the non-virtual override is the one that gets called. It does lean on `nlohmann::detail`, which is worth a note. The payload path switches to this reader, and parse errors should still surface as `Json::parse_error`, so the existing catch stays. The envelope only carries strings, so it keeps the plain parser. `<limits>` may need including.

With this, a schema beyond 64 bits reads as a huge unsigned value and should give `newerSchema`. A schema below -2^63 reads as the minimum, and so is presumably rejected as `badPayload` like other schemas below 1. Tests should pin each of these: the 2^64 and 10^30 schemas, the negative one, 1e30 and 2.0, trailing bytes after a NUL in both payload and envelope, and version and sha256 ending in a line break. They should also cover an entry field such as `build` set beyond 64 bits, which should now be out of range so the entry is skipped.